When a user saves the project under a new name and then undoes a step made before that save, undo puts the old project name back. Redo does the same. Undo and redo should leave the name the project was saved under alone. That name is the project's identity, not part of the change being taken back.

Today `Host::RestoreProject` takes the `before` snapshot recorded with the step and copies into it only what is not part of the undo history: teamwork reservations, the current window and the current story. Everything else comes back from the snapshot. That includes `name`, `path` and `shared`, so a "save as" done after the step is quietly reverted by undo and again by redo. The fix belongs next to the existing carry-overs: move the live project's name and path into `before` and copy `shared`, then extend the comment to say identity is also outside history. Excluding the save from the journal some other way would be clumsier, because the snapshot model already has this one place for exceptions.

The test classifies a wall in a command and then calls `SaveProject` with a new name. After undo it checks that the classification is gone and the name is still the new one. After redo it checks that the classification is back and the name is still unchanged. A walk scenario sample for undo after save-as goes in alongside it.